Today a warning about a forbidden clocking shows only as a window over the main frame, and it is easily missed when the operator is working in another application. Each new warning should also reach the operator as a desktop notification, and clicking that notification should bring the matching warning window to the front.

Right now CWarningCenter::raise opens a CD_AckInvalidAct window, shows and raises it, counts it and emits openWarningsChanged, and nothing leaves the application. I want the center to hold an optional notifications object that the app provides. It stays nullable, so tests and desktops without the service still work, and tests can inject a recorder instead of the real desktop service. Each raise sends a title and body built from string-table entries and the warning fields, and records the returned id against the window. A zero id means nothing was sent and is not recorded.

The activated signal looks up the window by id. It must check m_windows as well, because the window may have been acknowledged already. To keep the map from growing, I clear it in dismissAll and prune it in onWindowGone, comparing addresses only. Replacing the notifier disconnects the old one first. The end-to-end test should check that exactly one notification is sent per registration, that it names the employee and the activity, and that emitting activated makes the warning the active window.